The strong computer's tree search can only back results up as max-n or paranoid. In a four-colour game the paranoid tree grows three opponent layers for every one of the searching colour's own moves, so at a given amount of work it looks only a few of its own moves ahead. I want a best-reply option: each of the searching colour's moves is answered by a single reply layer in which any one opponent moves. It must still play only legal squares, pass correctly, and value finished games properly. It should be selectable in the benchmark as backup=bestreply so it can be compared against the existing backups.

Today the tree in this file has one kind of layer. expand() makes one child per legal square of b.toMove, stamps each child with that colour as mover, and the descent plays nodes_[at].square for b.toMove. With four colours, the searching colour's decisions sit only at every fourth layer. Paranoid backup already values every node from the searching colour's side, with the others' moves counted against it. So the missing piece is the tree's shape, not how values are backed up: the others should collapse into a single reply layer.

I will keep the paranoid valuation and change only which children exist and who moves next. When best reply is on and the colour to move is not root_.toMove, expand() lists the squares of all three other colours in turn order after the searching colour, at (own - 1 + k) % 4 + 1 for k from 1 to 3. Each child is played as if the others had passed. For the colour actually to move I can reuse the legal set already in hand; for the other two I call legalSquares. A child's mover then no longer always equals b.toMove, so the descent has to read the mover from the node and call play with that colour. After a reply, if the searching colour has a legal square, I set b.toMove back to it and use that set as legal. The playouts stay untouched and play the real game in turn order, which is what the new enum comment promises.

The main edge case is a searching colour that cannot move after a reply. Forcing the move back to it would be wrong. In that case I leave b.toMove as play() set it, so the game hands the move on as it normally would. The next node is then another reply layer, because expand() sees a colour other than own to move. If the reply ended the game, the loop stops and rewardsOf values the finished board. I need to check that play() really sets toMove correctly when the mover is not the colour the board expected. Because a reply layer can hold the squares of three colours together, I will widen Node::children from uint8_t to uint16_t so the count has plenty of room.

I also want the exact end-game search out of this file. Rewards, rewardsOf, the Solver class, solvedSquare and the soleFirst constant will probably move to computer/end_search.h, which this file will include. The tree search still needs rewardsOf and Rewards from there. The declaration of solvedSquare leaves the search header in the same move, and I still need to check that every caller picks it up from its new home. The own variable moves to the top of the descent, since both the reply handling and the backup use it.

Elsewhere, the Backup enum gains the new value with a comment, and the benchmark learns to accept "bestreply" as a backup value and documents it in its usage text.

The tests should pin down three things. First, the existing legality sweep should run with best-reply settings as well, so every chosen square is playable and passing still happens exactly when no square exists. Second, in a position with a free corner, best reply should choose it, agreeing with max-n and paranoid, and it should choose the same square again on a repeat call. Third, a near-final position should check the hand-off: one move ends the game at once with the searching colour first, while the other move leaves it with no square. In that second line any other colour's reply ends the game, red's with red first. That test only passes if the search hands the move past the blocked colour and values the finished games.